When a mailbox holds a mail bigger than the per-mail limit, checking that account goes wrong. The oversized mail is not handled on its own, so it probably stops the scan and comes back on every later check. Such a mail should be passed by and logged as not received. The user should get a notice with its size, and later checks should ignore it. The account's "require TLS" setting should also take effect on its POP3 connection.

Today `CheckRun::fetch` returns a plain bool. `scan` breaks out of its loop on false, so the scan has no way to tell a mail that is simply too big from a failed session. The size is already read by `list_one` before the body is retrieved when `kFetchWhole` or `kFetchSize` is requested. That makes it cheap to compare `mail.size` with `pop.limits().max_mail` and decline before any transfer. I'll turn the result into a three-way enum (done, failed, too_large) rather than adding an out-flag, so every caller has to face the new case. A too_large mail goes to a new `refuse_large_mail`. It logs the mail as not received, keeps its uid as seen so later checks skip it, and shows a notice with the size. Then the scan continues. There is an edge case: if the listed size passed the check but the transfer itself ran over the limit, `pop->mail_too_large()` is set. The rest of that mail is still on the wire, so the scan must stop there.

Separately, `new_session` needs the `MailboxRecord` so it can pass `require_tls` to the session. That needs a forward declaration in the header. Tests should pin down the following. An oversized mail between two normal ones is skipped and both normal ones are still collected. Its uid counts as seen. The notice carries the size. A transfer overrun still ends the scan with failure.